When we run as root under sudo, a child meant to run as the invoking user should run with that user's supplementary groups, HOME, USER, LOGNAME and, without a requested folder, home folder, never root's. A malformed SUDO_UID or SUDO_GID, or one naming root, should be refused, not cut down to some other id. Name lookups should count only processes of root, our user or the sudo user.

Today the `drop_to_invoking_user` contract only promises SUDO_UID and SUDO_GID, and kAccessDenied when they are missing. So the child probably keeps root's groups and environment, and a value like 4294967296 plus a real uid, "123x" or " 123" may be narrowed or half-parsed. I want one strict parser shared with the channel code's `SudoUid` rather than another strtoul copy. Anything that wraps, has trailing or leading text, or names root is refused before the fork. The groups come from the user's database entry, and HOME/USER/LOGNAME and the working folder follow from it unless `directory` is given.

`FindProcessesByName` matches any process by name, but another user can pick any name and VELMARS_SYSROOT, so it should filter by owner as the listener check does. The test pins groups, HOME and cwd for the child, each malformed pair returning kAccessDenied with no output, and a foreign user's same-named program being ignored.